When a 4:2:0 movie format gets an odd size, the render runs a long way and only then quietly rounds the size down inside the encoder. The command should check the output first: refuse an odd --size with a message that suggests even sizes, and add a note when an odd clip's size is rounded down. To do that, the command needs the same even-size rule the encoder uses.

Right now ContainerOutput::OpenVideo works out theNeedsEven by itself. It asks whether the pixel format's descriptor has log2_chroma_w greater than 0, and whether theCodec->id is something other than AV_CODEC_ID_WRAPPED_AVFRAME. If both hold, it clears the low bit of width and height. The render command should make the same decision before any rendering starts, but it only has the OutputFormat. It has no opened codec. If I copy the test into the command, the two copies can drift apart, and the command could refuse a size the encoder would take, or the reverse. So I'm moving the rule into a NeedsEvenSize(const OutputFormat&) helper next to the format table. It compares the videoCodec name against "wrapped_avframe" instead of a codec id, and OpenVideo calls it too.

The local theSubsampled becomes unused, so it should probably be dropped or looked at. The helper must still return false when av_pix_fmt_desc_get returns null, and for raw .y4m. A test should check that .y4m keeps odd sizes, that .mp4 with an odd --size is refused with the even suggestions, and that an odd clip still renders at the rounded-down size with a note.